The new filter effects (blurs, path blurs, window filters, unsharp) need a few more shared helpers in the effect-support header. They need to change a layer's 24-bit copy in place, to premultiply around a library step, and to turn a slider into a grey level or opacity. Today the slider conversion sits private in one effect's file, so every new effect would have to re-implement these pieces.

Right now `with_24bit` hands a step a 24-bit source and a separate 24-bit destination, and after that the destination is loaded. Many of the new library filters can run in place on a single view. For those, I want a wrapper that passes only the source, remembers its pixel pointer, and loads that buffer with `load24` once the step succeeds. I'll build it on top of `with_24bit` and not copy its buffer handling, so freeing of the IPL buffers stays in one place. The rule "premultiply `from`, run the step, divide `to` back only on success" matches what the existing `premultiplied_blur` wraps around blurs, so I'll generalise it to any step and return the step's result.

`slider_byte` currently lives in an anonymous namespace beside `contrast_mask_stage`. I'll move it into the shared helpers unchanged: (int)(s × 2.559), held to 0..255. I'll delete the local copy so the two definitions can't drift apart. The case to watch is `from` equal to `to`, which must work for steps that run in place. Tests should pin slider_byte at 0 and 100, and check that a failed step is never unpremultiplied or loaded.